The Python test bindings can only run the tokenizer's scan loop in whatever variant the build and CPU pick by default. On an x86-64 machine with AVX2, the portable and SSE2 loops are never exercised from the test suite, so a divergence between variants could go unnoticed. I want `tokenize` and `count_events` to accept an optional variant name and run that variant. Asking for one the machine cannot run should raise ValueError. I also want a way to list the variants that are runnable here, with the default last, so tests can loop over every one and compare their output.

Right now `t_tokenize` parses a document and an optional `stop_after` and calls `tokenize`. `t_count_events` is registered as METH_O, takes the document as its single argument, and also calls `tokenize`, with the GIL released. Neither lets the caller choose a scan loop. The core now exposes `ScanIsa`, `available_isas()`, `default_isa()` and `tokenize_with`, so the bindings only need to pass a choice through.

I'll add an optional trailing string to both functions and parse it with the "z" format. That way `None` or an omitted argument comes through as a null pointer and means "use the default". `tokenize` becomes "O|lz". For `count_events` the method flag has to change from METH_O to METH_VARARGS with "O|z", and its docstring entry changes with it. A small helper, `isa_arg`, starts from `default_isa()` and returns right away for a null name. Otherwise it compares the name against the lowercase names of the entries in `available_isas()` and raises ValueError if none matches. Checking only against the available list, not every enum value, is the point: asking for "avx2" on a CPU without it must fail cleanly rather than reach an unsupported loop. I keep the name lookup on the Python side as a table indexed by the enum value. That relies on the values being 0, 1 and 2 in that order, which the header declares.

The core keeps `tokenize` as the plain entry point, and I don't want to change its signature. Calling `tokenize_with` from the bindings, even with the default, keeps one code path in the test module. Resolving the name before `Py_BEGIN_ALLOW_THREADS` matters in `count_events`, because the error path calls into the Python API. So the parsing and the name lookup both happen before the GIL is released, and the region it spans still only constructs the scratch and runs `tokenize_with`. The helper is short-circuited after `get_bytes`, so a bad document reports its own error first.

A new `isas()` (METH_NOARGS) returns a fresh list of the names in the order `available_isas()` gives. The header says that order puts the default last, and I document that in the method's docstring. Each `PyUnicode_FromString` result is held in a `Ref`, and the list is released only at the end, so a failed append doesn't leak. The name table now appears twice, in `isa_arg` and in `t_isas`. It could be shared, but it's three strings. If the enum grows, both copies need updating, and that's worth a look later.

Edge cases: an empty string, or a name with different case, is rejected with ValueError. Passing `None` explicitly behaves like omitting the argument. `stop_after` still has to be given positionally before the variant in `tokenize`.

Tests should call `isas()`, check that it is non-empty and always contains "portable", and check that its last entry is what runs when no name is given. Then, for a corpus of documents, they should assert that `tokenize(doc, -1, name)` and `count_events(doc, name)` return identical results for every listed name, including with `stop_after` set. Another test should assert that an unknown name such as "neon", or an x86 variant the CPU lacks, raises ValueError. Existing callers of `count_events(doc)` keep working because the new argument is optional.